The bar registration helpers in CControlBar both take a widget and attach it themselves. That mixes two separate jobs. Bars should attach their widget on their own and then register with the frame or window. Registration should then handle only registration: the dock site, ID, style bits and listing.

Today AttachToFrame and AttachToWindow each take a QWidget* and call AttachWidget on it. AttachToFrame does this between storing the style bits and calling pFrame->AddControlBar. AttachToWindow does it before masking the style and adding the bar to g_windowBars. So every caller routes its Qt widget through the registration call. That couples two concerns, and a bar that wants to register some other way would end up attaching twice or working around it. I'll drop the widget parameter from both and remove their AttachWidget calls. Callers will do it themselves: CToolBar::Create, CStatusBar::Create, CMFCMenuBar::Create and both branches of CMFCToolBar::CreateEx.

Ordering matters. Each caller must call AttachWidget(bar) before registering, so the widget is in place by the time AddControlBar runs. That keeps the old sequence, where AttachWidget came before AddControlBar inside AttachToFrame. I'll update the header comments to say the widget must already be attached. Any other subclass calling these helpers probably needs the same edit, and I should grep for it. A test should check that a frame bar and a pane's own bar each end up with their widget attached and registered once, with the masked style.